In the duplicate-results view, the header row of each group card looks misaligned. The title, the tag and the "Saves … MB" label do not share a vertical centre line, so the text sits at uneven heights. They should line up cleanly within the header.

Right now `_build_group_card` adds `title`, `tag` and `saves` to the horizontal layout `h` with no alignment. A QHBoxLayout then stretches each item to the full row height, or places it by its size hint. The tag is a styled label, probably with padding or a border from the application style sheet, so it is taller than the plain labels. The text of each label then ends up at a different height. The fix is to pass `Qt::AlignVCenter` on each `addWidget` call, keeping stretch 0, so every item keeps its natural height and is centred in the row. The stretch between the tag and `saves` stays as it is. I prefer per-widget alignment to fixing heights or tuning margins, because it does not depend on the font or on the style sheet.

The same layout polish touches `DuplicateCard`. There the keep badge keeps its space when hidden, so thumbnails line up across cards. The render bench now loads Fusion and the app style sheet, so captures show the real look. A check should render a group card under the real style sheet and confirm that the three header widgets have matching vertical centres.